Each embedded-browser test program carries its own hand-written main that sets up offscreen Qt, a private temporary home and XDG folders, and a QApplication around RUN_ALL_TESTS. The copies have already drifted apart. The test programs should share one common startup so every browser test gets the same isolated environment and cleanup.

The explorer test's main sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, and passes Chromium flags that turn off GPU and background networking. It then makes a temporary folder with mkdtemp, failing with code 2 if that does not work, and points HOME, the XDG data, cache and config paths, and XDG_RUNTIME_DIR into it. After that it calls quarry::PrepareEmbeddedBrowser, runs the tests inside a scoped QApplication, and removes the folder at the end. The browser-in-frame test has nearly the same main, but it also sets XDG_STATE_HOME and ZT_REGISTRY_FILE, and it creates the XDG folders. The explorer copy only names them and never creates them. That difference is the drift I want to stop.

I am taking the main out of this file and out of its sibling, and giving both programs one shared entry point. The shared one should do the more thorough setup: create every XDG folder, including the state folder, and set the registry file path. It must keep the order. The environment has to be set before PrepareEmbeddedBrowser and before QApplication, and the QApplication has to be destroyed before the folder is removed. The build rules probably need a look so each test target links the shared main instead of expecting its own. The existing tests are enough to check this. They should still pass offscreen, and no folders should be left behind in the temp directory.